When a count's ceiling reads the same as its floor, as an unconfigured one may (for example a ceiling of 0 with no floor), the counter treats it as a real bound and then reports no movement at all. Such a ceiling should be ignored and the count taken by its low 32 bits.

In SysfsCounter::OpenCount, a count starts unbounded with Floor 0 and Modulus 2^32. It becomes bounded whenever the ceiling parses and is at least the floor, where a missing floor file counts as 0. With a ceiling equal to the floor, Modulus comes out as *Top - *Bottom + 1, which is 1. Every change is then reduced modulo 1, so the count never appears to move. A ceiling of 0 is probably what an unconfigured driver shows, which makes this easy to hit. The fix is to require the ceiling to be strictly above the floor before treating it as bounded. I considered special-casing a ceiling of exactly 0, but equality is the real degenerate case for any floor. A ceiling below the floor is already refused, so the stricter comparison folds both cases into the 32-bit fallback.

I also extend the comment above the bounds setup to say why such a ceiling is no ceiling. A new WrapCase, with ceiling "0" and no floor, pins the behaviour: a count going from 5 to 9 must report a change of 4 rather than nothing. The existing cases for the unbounded path, including sign-extended and 32-bit wraps, should keep passing unchanged.